Several main-window behaviours around stored settings go wrong and have no tests. Toolbar places may be saved measured from the window rather than the toolbar area, and a toolbar hidden at exit may come back somewhere odd. Two windows sharing one settings file can overwrite each other's changes. A stored minimised or maximised state may not be honoured. A language file that lacks some texts, or is missing, may blank or scramble what the window shows. I want each of these to behave correctly and be covered by main-window tests, so they stay fixed.

The main-window tests already cover toolbar rows, floating toolbars, settings surviving a restart, design defaults, clamping and a full language switch. They do not cover the cases where saved state and the live window disagree. I am adding four tests, each aimed at one of those cases, and I expect some of them to need fixes elsewhere in the window and settings code.

The first case is toolbar places. The places should be counted from the control bar's corner, so the first row's top is 0. If they are counted from the window, the menu bar's height leaks into every stored top and the toolbars drift on each restart. The test closes a window after hiding the view toolbar. It then expects FileToolBarTop and OtherToolBarTop under ControlBar to be 0, and expects no ViewToolBarTop key at all. On a second start, showing the view toolbar again must put it in the first row, level with the file toolbar and to the right of the other toolbar, which is the design's order. I add a short wait before reading geometries, because the layout settles after the action.

The second case is two windows on one settings file, and it is the heaviest test. The settings tests suggest the save now merges each window's own changes into the file as it stands on disk, instead of writing a whole snapshot. An in-process check alone would not show that a real second program's save survives, so I launch a separate executable through QProcess on the offscreen platform. Its path comes from a SECOND_WINDOW definition, which the build has to supply. That helper has to choose Big5 and hide the status bar through its menus. A third window in this process adds a library folder through Options, using ScriptedInteraction to supply the folder and to click AddFolderButton. The first window sets the search index to 2 before the others run and closes last. All four values must be in the file at the end. I give the child process a generous timeout and print its stderr on failure, because a crash there is otherwise invisible.

The third case is the stored window state. QbxForm State 1 should start the window minimised and 2 maximised, and in both cases the window must still report itself visible. Closing it must write the same State back rather than resetting it. I loop over both values with a scoped trace so a failure names the state.

The fourth case is a language file that is incomplete or missing. Choosing 繁體中文 from the language menu should change only the texts the file actually provides. With a partial file that translates just the index tab caption and string 1, only that tab changes. The other tabs, the "(ReadOnly)" mark in the title, and "&Open..." all stay in English. With no file, even the index tab stays "Index". Choosing the Simplified Chinese item afterwards must bring back the built-in texts, such as "(只读)" and "查询", so I know the partial file did not damage the table. I click the menu entry itself, not just trigger the action, to exercise the real path. I remove the file and reset the message table afterwards, because the table is shared between tests.

These tests need new helpers. QbxWriter builds a one-node document to open, Localization supplies the config directory and the traditional file's name, and OptionsDialog gives the add-folder button. The helper executable for the second window also has to be built and wired into the test target.